When the program cannot find its own folder, the install-folder lookup currently falls back to ".", the current working directory. As a result, libraries, helpers, language files and help pages can be picked up from wherever the program was started. If the program's own folder cannot be determined, callers should find nothing beside the program.

Right now foundation::GetProgramFolder reads /proc/self/exe into a 4096-byte buffer. It returns u"." if readlink fails, if the result fills the buffer, or if the folder comes out empty. GetInstallDir falls back to it, and so do the archive library candidates and the help-contents command. A failure therefore quietly turns into a current-folder lookup. I don't want to keep a string return and just drop the "." case, because an empty string is easy to concatenate by mistake and end up with "/7z.so". So I'm moving the lookup into the platform layer as a call that reports success and fills an out parameter. When it fails, GetInstallDir returns empty and leaves the last error set.

Every caller has to check the result first. The archive candidates then skip the local 7z.so and keep the system library. The help command then goes to the web link. I also drop the declaration from the settings header, and the archive code no longer needs the settings header at all. The settings test should assert that the platform call succeeds and gives a non-empty folder. It should also check that GetInstallDir equals that folder when no Install_Dir is set, and that the stored values still take precedence over it.